When the main window opens, the property panel is too narrow to show all seven page tabs of DrawObjectControl at once, so users have to scroll the tab bar to reach the later pages. The panel should open wide enough that the whole row of tabs is visible without scrolling.

The panel holding DrawObjectControl sits in a scroll area, DrawObjectScroll. At start it probably opens at a fixed design width, DesignPanelWidth. That width ignores how much room the seven tab titles need. Now that the Line page is gaining Start Arrow and End Arrow checks and the pages keep growing, the tab row can overflow and the tab bar scrolls. I want the start width worked out from the tab bar's own size hint once all seven tabs are added. To that I add the scroll area's frame on both sides, the vertical scroll bar's width and a little slack for the pages' frame. I keep the larger of that and the design width, so the panel never opens narrower than before. I'd rather measure than hard-code a bigger number, because fonts and styles change the tab widths.

The measurement has to happen while every tab is still in the bar. Pages later leave the bar for figures that don't use them, and measuring after that would undersize the panel. The test creates and shows the form, asserts count() is 7, and checks that the tab bar's size hint width is at most the width of the scroll area's viewport.